When the launcher fails to start a program or open a document or web address, the failure is silent. If wine is missing, the file cannot be executed, no opener is available, or the program or xdg-open exits with an error right after it is launched, nothing is logged and the user sees nothing. For the updater and the home page the launcher then closes as if all went well. Every such failure should be logged and shown to the user in a warning box that names the file and the reason. A caller such as remote support must still be able to keep its own message.

Today StartProgram takes a host path, calls StartProgramFile and passes its bool along. OpenDocument turns the text into a QUrl. On non-Windows it hands that to xdg-open through StartDetachedProcess and returns whether the spawn worked. Otherwise it returns QDesktopServices::openUrl. The result carries no reason, so nothing can be told about a failure. Most callers also drop the bool. OpenHomePage, OpenHelp and StartDataUpdate ignore it, and only StartRemoteSupport shows a box. And "started" only means the fork or exec went through. If a program dies at once, or xdg-open finds no handler and exits non-zero, that goes unseen.

The fix has two parts. First, the platform layer has to report why: StartProgramFile now returns a ProgramStart with an errno, a wine-missing flag and an optional watch. StartDetachedProcess takes kFirstMoments and hands back a watch for the child's first moments. Second, the desktop layer turns those reasons into a log line and a box. I'll pass a Handover instead of a bare string. It holds the host target, the Windows path the user knows, and an optional caller-owned text, title and icon. A single TellFailure then writes a qCWarning under lcStart or lcOpen. Addresses are logged by target. Files are logged by the Windows path, plus the host path on non-Windows. It then shows either the caller's own message or the usual one built from StartFailureText or OpenFailureText. The reason texts come from helpers (WineMissing, NotExecuted, ProgramEndedAtOnce, OpenerEndedAtOnce, NoOpener), so the wording lives in one place and can be tested there. I also need an Icon::Warning plus a BoxIcon mapping, since ShowMessage only knew Information and None.

One rule about who shows the box matters. For a failure at once, the caller may want its own message and already reacts to a false return. So when ownText is set, TellFailure only logs, and the caller shows the box, as StartRemoteSupport does. For a late failure the caller has long since moved on, so the watch callback always shows the box, using ownText if present. That is why remote support's "not found" text also covers an early exit. I chose the callback way over blocking until the first moments pass, because the launcher window must stay responsive.

The callbacks run later on the event thread. The parent may be gone by then: the home page and the updater both close the window straight after the handover. So I capture a QPointer and only use it as the box's parent if it is still alive and visible; otherwise the box has no parent. Because those paths close the window, the application could quit before a watch fires. I'll expose Watching() and FinishWatching(), which runs the event loop until every watch is done. The program's exit path must call it, and that part still needs a look. On Windows there is no watch: the Windows branch maps a failed QProcess::startDetached to ENOENT, and Watching returns false there.

Kind is worked out in OpenDocument: a local-file URL is a Document, anything else is an Address. The address flag picks the opener wording. The xdg-open spawn error log is prefixed so it is clear the opener, not the document, failed to start.

Tests with the scripted Desktop should pin down several things. Remote support with no plain file shows its own Information box and nothing else. A missing wine gives a log line and a Warning box naming the Windows path. An early non-zero exit of a started program or opener gives a deferred box even when the handover has ownText, and no box with the usual text. A failure after the parent closed still shows a box without a parent. And FinishWatching does not return until every pending watch has reported.